The command-line tool accepts things it does not understand. On the export command, a misspelled or wrongly capitalised --par value such as "Semaine" silently falls back to daily totals, so payroll can receive the wrong grouping without any warning. Options should be checked when the command line is read. Anything unknown or badly formed should be refused with a clear French message naming the option.

Today the exporter receives --par as raw text. Its local Regroupement helper maps "semaine" and "periode" and turns anything else into RegroupementTotaux::Jour. The report parameters also use bare literals: p.sorte = 7 and p.tri = 'N', where the comment says card order. Since the options now arrive already typed, with par as a RegroupementTotaux and the report's kind and sort as SorteRapport and TriRapport, the string-to-grouping step belongs to the option reader. There it can reject a bad value instead of defaulting. So I am dropping Regroupement and passing options.par straight to ExporterTotaux. I could keep a lenient fallback in the exporter, but that would hide exactly the mistakes we want to catch.

I also replace 7 and 'N' with SorteRapport::TotalPeriode and TriRapport::Carte, which keeps the card ordering the comment describes. I should confirm these enum values match what the old literals meant in the report code. Tests should pin down that a repeated --par keeps the last value, that "Semaine" is refused with its message, and that --par defaults to Jour.